When a camera stops delivering, the HTTP server answers its snapshot and stream URLs with a 404 ("no such camera, or it is not delivering"), and open streams end. Viewers lose the stream and have to reconnect by hand. A camera that is down should stay reachable. Its viewers should see a "no signal" picture until it comes back. Only unknown camera ids should be refused.

Right now `FeedOf` turns a camera id into a feed only when the id is up to three digits, names a feed in `served.feeds`, and that feed is not `Failed()`. `Route` answers a null feed with a 404 whose text says the camera may not be delivering. That check made sense while a failed feed was dead for good. The feed now keeps a link that reopens the camera and hands on "no signal" frames while it is down. Also, `NextOrPark` no longer ends streams because of an error, so a down feed still produces JPEGs and can serve both snapshots and streams.

So I drop the `Failed()` check and let `FeedOf` return any known feed. The 404 message becomes plain "no such camera". The id parsing stays strict: digits only, non-empty, at most three characters. Tests should pin down these cases: a known camera whose open failed still gets 200 for `/snapshot/N.jpg` and `/stream/N`; an unknown id and a non-numeric id still get a 404 with the new text. `Failed()` may now have no callers, which still needs a look.